Window slots are indexed by bare numbers across the layer commands, such as wnd[9] for the layers panel and wnd[52] for the select-layer pop-up. Readers can't tell which window a redraw or visibility change affects, and mistyped numbers go unnoticed. Each access should name the window it targets, with no change in behaviour.

Today the layer commands mark the layers panel for redraw through wnd[9], both in markLayersPanel and in deleteLayer, where redraw and redrawAgain are set together. selectLayer hides or re-marks the pop-up through wnd[52]. The other files touched with this one move to named window constants (WND_LAYERS, WND_NAVIGATOR, WND_UP and others). I'll use the same names here so the code base agrees, and these must map to the same integers or behaviour silently shifts. That mapping still needs a check where the constants are defined.

I'm limiting this to wnd[...] subscripts. The `aw == 52` comparison and the showMenuWnd(52, ...) call in selectLayer are left as they are. They compare against or pass a window number rather than index the array. They could use the constant later, but I'd rather not widen the edit until I know the parameter type fits. There is no logic change, so a test only needs to confirm the same windows still redraw: the layers panel after a delete, and the pop-up being hidden when the layer list is empty.